The component registry loses or damages data too easily. A registry file that fails to parse is read as empty, and the next registration then overwrites it. Any key the program does not know is dropped on every rewrite. Two programs registering at the same moment can overwrite each other's work. Entries with relative module paths are accepted. Stale entries whose module has been deleted still win the lookup. There is also no place for each installed package to ship its own read-only registration. I want rewrites to preserve what they don't own and refuse broken files. Concurrent writers should be serialised, and lookups should skip unusable entries and fall through to package drop-ins after the per-user and system files.

Today `ComponentRegistry::read()` opens the file and runs `QJsonDocument::fromJson(...).object()`. If the file is damaged, that yields an empty registry with no warning. `write()` then rebuilds the file from only the `classes` and `typeLibraries` vectors in `Contents`. So a damaged file is silently replaced, and any top-level key or per-entry key the reader doesn't model disappears. Each register or unregister call is its own read-modify-write with no lock. `registerServer` calls `registerTypeLibrary` and then `registerClass` once per class, so another process can interleave between those writes and lose one side's changes. Lookup goes per-user file, then the single system file, and takes the first match even when its module path is relative or no longer exists.

The root cause is that the in-memory model is lossy and the write path trusts it. I'll keep the whole `QJsonObject` as a document class instead of a struct of vectors. Updates replace only the keys this reader writes, and they keep the entry's position and its unknown keys. Later duplicates of the same identity are dropped. Non-object values and entries whose id doesn't parse are passed through untouched. Parsing must distinguish three cases. A missing file, or one that is only whitespace, is an empty registry. Invalid JSON, a non-object top level, or a `classes`/`typeLibraries` value that isn't an array is a refusal with a reason. Readers warn and ignore such a file, and writers refuse to touch it.

For concurrency I'll take a `QLockFile` beside the file, waiting up to 30000 ms, and do the load, apply and `QSaveFile` commit under it. I could wrap the existing per-entry calls in a lock, but that still leaves a module's type library and its classes in separate critical sections. So one change set carries removals, libraries and classes, applied in that order, and the single-entry methods become thin wrappers around it. `registerServer` and `unregisterServer` need to build that change set and call `apply` once.

There are several edge cases. A removal from a registry that doesn't exist must not create the file or its folder. A removal that changes nothing shouldn't rewrite the file. Lists the file never had are added only when they would be non-empty. Relative module paths are refused on write, and the whole change is rejected before anything is touched. When read, they are ignored with a warning. Registry files are read by every user, so the saved file and any folders I create get explicit world-readable permissions regardless of umask. A class whose type library has a version but a null id should still record its `typeLibrary` object.

Lookup changes shape. The system variable now names a folder holding the administrator's `components.json` plus a `components.d` folder of drop-ins read in name order. An entry whose module file doesn't exist is skipped with a warning, so the search falls through. Class lookups return every usable match in order rather than the first, because the host probably has to try each. Host code calling the old single-result functions still needs updating, along with the build's default system directory. The header comment should describe the new order and the absolute-path rule.

Tests should pin down a few things. Lookup order should be per-user, then the admin file, then drop-ins by file name, then the named module. An entry with a missing module must fall through, while a present but bad module must still decide. On the document side: unknown keys survive a rewrite, an update keeps the entry's place, an unparsable file is refused and left intact, an empty file is an empty registry, and an unregister on a missing file creates nothing.